After a burst of input, system.wait_event can sleep through events the script could already have. Once SDL's queue is deep, mouse moves are held back and merged rather than queued. If the queued events then leave SDL's queue without being polled, for example key presses discarded when the main window gains focus, wait_event finds SDL's queue empty. It sleeps for the whole timeout even though a held move is ready for the next poll_event. A move arriving while it waits does not wake it either. wait_event should report true whenever poll_event would return something.

Today systemWaitEvent only asks SDL_WaitEventTimeout whether SDL's queue has an event. The backlog filter keeps a count of queued events. Once that count reaches kMergeFrom, or a move is already held, or the queue has overflowed, it holds mergeable events aside for pollEventBacklog to hand out on the next poll. Holding a move is only harmless while some queued event stands in front of it to wake a waiting consumer. The count is kept in step by polling, so it runs ahead of reality when events leave SDL's queue without a poll. That probably happens when focus handling discards key presses through SDL_FlushEvent. After that the queue can be empty while a move sits held, and SDL has nothing to wake the waiter with.

I need two fixes. First, wait_event should return true at once when the backlog holds a move or has overflowed, because poll_event will yield that. I'll add a small locked query, eventBacklogHolds, and check it before calling SDL_WaitEventTimeout. Second, the filter should not hold a new mergeable event when SDL's queue is actually empty. Such a move would otherwise land nowhere a waiter can see, for instance one pushed from another thread mid-wait. In that case I'll peek the queue with SDL_PeepEvents in PEEKEVENT mode, which looks at the first event only. If nothing is queued, I reset the stale count, run addMarkerIfLost, count the event and let it through. I'll limit this to when nothing is held, so ordering with a held move stays intact.

I could try to correct the count wherever events get flushed instead. But flushing may happen in places I don't control. Checking the real queue at the moment of holding is cheaper and covers every cause.

The tests set up the backlog in the same way. There is focus gained, then 5,000 key downs, then mouse leave on the main window, so the script's first poll yields "mouseleave" and leaves SDL's queue empty. One test pushes a move behind the backlog so it gets held. The other pushes a move from a thread 200 ms into the wait. Both should see wait_event(5) return true, the next poll give "mousemove", and the wait end in under 2 s. SDL_PushEvent returns false for a held move just as for a lost one, so that result is ignored.